The card windows for the vehicle fleet (TfrmFlotta) and the trip sheets (TfrmServizi) each repeat the same boilerplate. Both bind the same set of shared card controls by hand: the position label, the file and description labels, the info panel, and the standard navigation and command buttons. Both set identical hint texts for the standard commands, and both carry their own copy of the focus-watch hookup and of FocusField. Every new card window has to copy all of this, and the copies can drift apart. The shared card behaviour should be defined once, so that each window keeps only what is particular to it, with no visible change in behaviour.

Today the TfrmFlotta constructor assigns a long run of members from the generated UI one at a time. These are lblPosizione, lblFile01–03, lblDesc01–03, panInfo, and the command buttons cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdGuida, cmdEsci, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. TfrmServizi does the same. In SetupHints, each window lists hint strings for the shared commands (Salva, Trova, Stampa, Esporta, Guida, Esci and the four navigation buttons), and those strings are word-for-word identical between the two. Each window also passes its own FocusMoved lambda to WatchFocus and defines a private FocusField that sets the focus and then calls FocusMoved.

The underlying cause is that CardWindow only half owns the card behaviour. It keeps the FocusWatch but takes the callback from outside, and it holds no notion of the standard controls. I plan to move three things into the shared layer. A binding helper, BindCardControls(this, ui.get()), fills in the common members from any generated UI that names them the same way. A hint helper, SetCardCommandHints(this), sets the common command hints. Finally, FocusMoved becomes a virtual hook on CardWindow, so that WatchFocus() can take no argument and FocusField can live in the base class.

I choose a helper that takes the ui pointer over a base class that owns the generated UI, because each window has its own Ui class. Something like a template over the ui type lets both forms share one call without changing their .ui files. I keep the window-specific members out of the helper, because their sets differ: cmdAllega, cmdAnteprima, cmdPDF, cmdDisponibili and btnCodFisc in Flotta; lblFile, cmdFile and cmdInCorso in Servizi. Those stay as plain assignments. The per-window hint tables likewise keep their own entries. Nuovo and Duplica are the clearest example: their wording differs between the windows ("Prepara…registrazione" versus "Predisponi…inserimento"), so they stay local even though cmdNuovo and cmdDuplica now come from the shared binding.

Order needs some care. BindCardControls must run before SetupHints and SetupFields, because panInfo is the target passed to forms::SetHint, and it is also used for the local hints. I place the call in the constructor where the old assignments sat, which preserves the order. SetCardCommandHints goes right after the local loop; the sets do not overlap, so order between the two does not matter. Making FocusMoved virtual means that WatchFocus's lambda dispatches through this. That works once the object is fully built, and SetupFields already runs from the constructor body, where the focus events only fire later. Still, I should check that nothing triggers focus during CardWindow's own construction or destruction. The destructor deletes m_focusWatch in the base class, and by then the derived part is gone, so the watch must not call back while it is being torn down.

Beyond these two windows, the header declarations change: FocusMoved becomes an override, and the private FocusField goes away. CardWindow needs to declare FocusMoved as a pure or default virtual and FocusField as protected. Any other CardWindow subclass that calls WatchFocus with a lambda will need adjusting, and that still needs a look.

Tests should pin down four things for each window. Every shared control pointer must be non-null after construction. Hovering each shared command must show the same text in panInfo as before. Moving focus between fields must still toggle the highlight in Flotta and run FieldEnter/FieldExit in Servizi. Finally, FocusField must move focus and refresh that state at once, without waiting for an event.